When opening a UTF-8 file with recoding fails for lack of memory and the original cannot be restored, the user is still told "The file is unchanged." They should instead learn that the file is now UTF-16 and where its original UTF-8 copy was saved.

In OpenDocument, when the user agrees to recode and RecodeUtf8ForOpen reports failure with noMemory, the code calls NoMemoryForOpen(path) and returns false. NoMemoryForOpen only uses the "recoded" message when originalKept_ is non-empty, and this path never sets it. So the backup path in recoded.backupPath is dropped, and the user wrongly reads "The file is unchanged." The fix is to move recoded.backupPath into originalKept_ right before calling NoMemoryForOpen. That reuses the branch the method already has, and it already clears originalKept_ after use. I am also trimming the message to "The file was recoded to UTF-16; its original UTF-8 form is kept as %s." because "and stays so" adds nothing.

This relies on backupPath being empty when the original was put back. I still need to check that in RecodeUtf8ForOpen; otherwise a clean restore would get the recoded message. Tests should cover three things. A noMemory failure with a backup must produce a message that names that path. One with no backup must still say the file is unchanged. And originalKept_ must be empty afterwards, so a later failure does not reuse a stale path.